The file explorer window keeps the open folder's listing current through a tangle of private members: the kernel watch, the timed schedule, the listing worker, its tickets and the awaited request. Tests can only reach that machinery through a friend backdoor. They cannot give the window a different lister, and they cannot turn off the kernel's change notices to exercise the timed schedule. I want this live-listing logic to stand on its own, so it can be reasoned about and tested separately. I also want the window to accept a setup saying which thread lists, what lists, and whether change notices are used.

Right now the widget owns all of it. It has `watch_`, `watch_active_`, `relist_wanted_`, `changed_items_`, `listing_worker_`, `awaited_`, `listing_ticket_`, `relist_not_before_`, `next_refresh_`, and a shared atomic `listings_` counter. The constructor wraps `list_folder_or_archive` in a counting lambda for `folder_`. Later it creates the `FolderWatch` and the `ListingWorker` and sets `next_refresh_` to now plus `refresh_interval(0)`. Private helpers drive the flow: `watch_location`, `request_listing`, `needs_whole_listing` and `relist_wake`. Tests get at these through `FileExplorerTestAccess`. This is the problem. The lister is hard-wired, and the watch is always attempted, so a test on a machine with inotify can't force the scheduled path. The logic can only be checked through a whole window.

I'll move the state into a `LiveListing` member declared in a new refresh header. It takes the lister, a wake callback, whether to list in the background, an optional `FolderWatch` and the current instant. It wraps the lister with the counting lambda, so `listing_count()` keeps working. `next_refresh`, `folder_watched` and `listing_count` become one-line forwards. `refresh_interval` moves along with it because it is the schedule's policy, and the header declaration goes away. I'm keeping the watch as an injected `unique_ptr` and not building it inside `LiveListing`. That way the wake target and the no-inotify fallback stay with the app, in a small `folder_watch()` helper. It also lets a test pass `nullptr`.

The constructor's parameter becomes a `ListingSetup` struct. Its converting constructor from `ListingThread` keeps existing call sites that pass `ListingThread::Worker` compiling. It carries a `FolderLister` that defaults to `list_folder_or_archive` when empty, and a `watch` flag that defaults to true. A struct is better than two more positional parameters after `clock`, since tests will want to set one field without spelling out the others. Once the widget exposes `live_listing()` directly, the friend access and the `test_access.hpp` include can go.

Member order matters. `folder_` is built from `live_listing_.lister()`, so `live_listing_` has to be declared before `folder_`; otherwise it would be read before it is constructed. I'll put it in the place of the old `listings_` member and comment on why. Its initializer uses `clock_->now()`, which works because `clock_` is declared earlier. The watch is now created in the initializer list rather than in the body. `start_load` still runs in the body after it, so the watch exists before the first load calls `watch_location`.

Other code has to follow. `sync` and `next_wake_deadline` now read `live_listing_.next_refresh()`. The relisting wake becomes `wake_at(clock_->now())`, since the old `relist_wake` read the clock itself. `keep_listing_current`, `start_load`, `take_listing`, `finish_load` and `apply_relisting` stay as widget members but should delegate to `load`, `relist`, `settle` and `take`. Ticket and folder/order matching moves into `take`, which drops listings of a folder left or an order changed since. I still need to check any remaining uses of the removed members in other app files.

Tests should build a fixture with `ListingSetup` setting `watch = false` and confirm that `folder_watched()` is false. They should then check that changes appear only once the clock passes `next_refresh()`. A custom lister should be called, and `listing_count()` should go up for each call. A stale arrival, from a folder left before its listing came back, should be ignored. `refresh_interval` should get boundary checks at 511/512, 4095/4096 and 19999/20000.